The command-line tool reads and writes only its built-in formats: .qdw, .bmp, .raw and .npy on output. The desktop program also handles every format its installed and shipped file filters provide, so a file that opens there can fail in the CLI. An output name like .tif is refused outright, even when a filter on the system can save it. I want the CLI to open and save through the same file filters the program uses. I also want `qdcli list` to report which formats can be read and which written, so scripts can rely on it.

Right now readInput passes only the palettes into qd::OpenHooks before it calls qd::openDocumentFile. writeImage passes an empty qd::SaveHooks to qd::saveDocumentFile. Neither gives the document layer a way into the file filters. checkOutputPath refuses any path that qd::writerForPath maps to ImageWriter::FileFilter, and its error message lists a fixed ".qdw, .bmp, .raw or .npy". So whatever filters the user has installed, the CLI cannot see them. Both hook structs seem to offer a fileFilters callback, and that is the seam I plan to use.

I'll add one accessor, fileFilters(), declared in the header so the list command can use it as well. It builds a qd::CFileFilterList from qd::settingsFile(qd::kFileFilterListFile), calls load(), then loadShipped(qd::shippedFilterFolder()). It holds the result in a function-local static so the work happens once, on first use. The CLI only reads the program's list file and never writes it back. I'd rather load lazily than at startup: commands that never touch a filter format should not pay for it, and a broken list file should not break them. The open and save hooks are lambdas that forward to fileFilters().open and save with a null parent, because the CLI has no window.

checkOutputPath keeps its fast path: any built-in writer is accepted as before. A FileFilter path is now accepted when fileFilters().canSave says yes for the lower-cased extension. Otherwise the error lists the built-in writers and then every filter that can save, so the user sees what would actually work. Lower-casing matters here, because "X.TIF" should behave like "x.tif". The list command needs the same data. It should merge built-in formats and filter formats by extension, one line per extension, with read and write shown separately. Its usage text should also point there instead of claiming the four built-ins are the whole list.

The existing tests use .png and .tif as names that must fail. Those may now succeed on a machine where a filter handles them, so they should switch to an extension no filter is likely to provide, such as .gif, in the exit-code, plug-in usage and plug-in save tests. New tests should cover three things. First, an unknown extension still exits 2 and writes nothing. Second, the error text names the allowed extensions. Third, `list` prints format lines for the built-ins with correct read/write flags.